The router's audio block waits without limit for every NDI source's capture, so one slow or stuck receiver makes the whole block late for all outputs. A burst of routing changes, such as loading a preset, also runs inside a single block and can overrun it. The monitor outputs replay their previous block when no monitor is chosen, or when an output has no matching channel. I want a slow capture to cost only that source's block, counted as a dropout. Bursts of changes should spread over blocks while keeping their order. Unused outputs should play silence. The status should report capture misses and whether the capture threads got real-time scheduling.

Right now the audio thread's processBlock calls ndiRx.processBlock, which joins every capture task before it reads frames and swaps receivers. When NDI is not running it calls waitForCapture instead. The capture runs as batches of slots, and the join has no deadline, so the block lasts as long as the slowest receiver. I am moving NDIRx to per-slot capture workers with a bounded wait. RoutingCore passes the block's start time down to both processBlock and waitForCapture. That way the wait is measured from the start of the block, not from the moment the wait begins. Whatever is not captured by then becomes a dropout for that slot.

The catch is that after the wait a slot can still belong to a worker. NDIRx already skips exchangeReceiver for slots that are busy capturing. On my side, commands must not change such a slot. The ones that do are SourceRemoved, SourceAdded when its seed carries no ready slot, and SourceChannelCount when it carries levels. I look the name up in sourceIndex and check busyCapturing. I could skip the blocked command and run the later ones, but commands for the same source depend on order. So I stop at the front and let the whole queue wait for a later block. Because the check comes before execute, a blocked front command means nothing runs in that block.

For bursts I give commands a time budget. It is kCommandShare of the block period, computed from the current block size and rate, with the rate clamped to at least 1 so a zero rate cannot divide by zero. The check comes after each execute, so every block that gets past the front check makes progress on at least one command. The existing holdCommandsUntil pause after clearing senders still breaks the loop the same way. I reuse one start timestamp for both the hold check and the budget. afterRoutingChanged still runs once for the portion that ran, and only that portion moves to done.

playMonitor has two bugs. It returns early when monitor is null, so the outputs keep whatever the host left in them, which is the last block. It also loops only up to the frame's channel count, leaving the extra outputs untouched. I will zero every non-null output every block and copy only where the frame has that channel and data. The copy stays bounded by the smaller of numSamples and the frame's sample count.

For visibility, status gains a per-slot capture dropout count, a total from ndiRx, and the grant the capture workers hold. followClockScheduling lets whoever sets up the clock thread pass down whether it is real-time. It logs when the grant changes, or when the clock is real-time but the workers did not get real-time too. That mismatch is the case someone chasing dropouts needs to see. captureTaskCount goes away along with the batches, and its callers probably need a look.

Tests should pin down the following. With no monitor, outputs prefilled with noise come back as zeros. Outputs beyond the frame's channels are zeroed. A SourceRemoved for a slot still being captured stays pending and keeps the commands behind it in order. A long burst completes over several blocks in order. Status reports the dropout counts once a capture misses its deadline.